After the program exits, the console it ran in stays switched to the UTF-8 code page. The shell and any later programs in that window then see a code page they did not choose. The program should leave the console's output code page as it found it when it exits.

Right now PrepareConsoleOutput puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) with no conditions. It never records what the code page was before. The console outlives our process, so whoever runs in it next inherits UTF-8. I want to read the current page with GetConsoleOutputCP first and keep it in a file-local variable. Then I switch to UTF-8 and register an atexit handler that sets the old page back. I'm choosing atexit over a guard object in main because it keeps the whole fix inside this function. Callers don't need to change.

There are a few edge cases. When output goes to a file or a pipe, GetConsoleOutputCP returns 0 and there is nothing to set or restore. When the page is already UTF-8, no switch and no handler are needed. When SetConsoleOutputCP fails, nothing should be restored. That means the handler is registered only when the switch actually happened. Paths that skip atexit, such as abnormal termination, still leave UTF-8 behind. I accept that. The change needs cstdlib for std::atexit. A test would be awkward because it depends on a real console, so I'd check this by hand.